Today, when a script or statement asks the user for something (a substitution variable, ACCEPT, a missing or new password), a separate modal input box pops up over the console. PAUSE shows no text, and EDIT has no editor in the window. The console should instead ask these questions on its own input line, in place of the usual prompt. PAUSE should show its text there until Enter, and EDIT should open an editor dialog whose result replaces the lines.

Right now CMainFrame::AskLine hops onto the GUI thread with a BlockingQueuedConnection when it is called from the worker, resets the input method, and runs QInputDialog::getText with Password or Normal echo. The prompt is converted from CP932 to UTF-8 and the answer back again. WaitForEnter takes no text, and CMainFrame does not override it or EditText at all. I am moving questions onto the console input line, so AskLine just forwards to m_view->AskOnInputLine. The view already handles the worker-versus-GUI-thread split and nested waiting through its CAnswerWait and local event loop, so the frame should not add its own blocking hop here. WaitForEnter(text) asks the same way and throws away the answer. Esc still stops the run, because QuestionKey calls CancelRun while something is running, and CancelRun finishes the question unanswered.

EditText keeps the old thread-hop pattern because a modal dialog has to belong to the window. It runs CEditBufferDlg and copies GetLines back only when the dialog is accepted. The base interface, CBatchHost and CReplayHost all change to take the PAUSE text. Tests should pin down several things: a hidden answer shows masked, Esc during a run leaves the question unanswered and cancels the run, destroying the view releases a waiting worker, and an EDIT that is cancelled leaves the lines untouched.